When a transaction covering several data sets fails, it rolls back. It then re-reads every set it covers, even a set whose held rows never changed. If the very first write is refused, nothing in memory has moved. Yet each set is still refreshed and announces a reset, so views reload and the position is put back for no reason. A failed transaction should re-read only the sets that actually changed during it. The test should cover the case where the first write is refused.

Today, when a transaction fails, it rolls back the database and then restores every set it covers. For each open set it cancels any edit, refreshes the set and moves back to the row that was current when the transaction began. This happens whether or not the transaction ever touched that set. When the insert into the journal is refused at once, both the cards and journal sets still reload and emit rowsReset. Their in-memory rows already match what is stored, so that work is wasted.

Each set already announces every change to its held rows through rowsReset, whether a row is stored, removed or re-read. So I will keep a touched flag per held set. The constructor connects to rowsReset and sets the flag. On rollback, restoreSets still cancels the edit, then skips the refresh when the flag is false. I could instead mark sets by hand wherever a write happens, but hooking the existing signal catches every path. The connections must be dropped on commit and on rollback. Otherwise the lambda keeps capturing this after the transaction ends, and restoreSets' own refresh would fire it again. A helper that disconnects everything handles both exits.

The failure test gains a case that adds a BEFORE INSERT trigger on Giornale, so the first write is refused. It spies on rowsReset for both sets and expects no resets at all. I will also rename the refusal message to a shared "write refused" so both refusal cases match it. The existing checks on stored and held data must still pass.